When a diary folder is under the strong lock, the session does not treat sealed (.kvd) entries properly. Text kept for crash recovery is written in the open, or under the older password lock, rather than sealed the way the entry itself would be. A disk-conflict prompt for a sealed day names a .dia or .xda file that is not the one on disk. An entry whose characters do not all fit the editor's code page still opens as editable, so saving it could replace those characters with "?". The strong lock should hold in all three places.

Today KeepForRecovery has two routes. It seals the recovery text under the old password encryption when UseEncryption is set and the password is storable. Otherwise it calls WriteRecoveredText with the pane text as it is. Neither route knows about the strong lock. On a strongly locked diary, then, the recovery copy ends up in a weaker form than the entry it shadows. SettleConflict builds the conflict path from now.file, picking ".xda" for Locked and ".dia" for everything else. EntryVersion now has a Sealed file kind and gives it precedence on load, so a sealed day would be reported under the wrong name. LoadInto makes the upper pane read-only only for PaneSource::Sealed. The loader can now return StrongWide, which means the text had characters code page 932 cannot hold and they were shown as "?".

For recovery, I check lock::HasStrongLock(settings_.DataPath) before the existing branches and hand off to a new KeepSealedForRecovery. That helper asks lock::KeyFor for the data folder's key and seals the pane text, converted to UTF-8, with lock::SealEntry under the day's lock::DayLabel. It writes the result through WriteRecoveredText and renames the file to the lock::kStrongEntryExt extension. I reuse WriteRecoveredText rather than writing the file directly so the recovery naming and placement stay in one place; only the extension changes afterwards. If there is no key, or sealing fails, nothing is kept. Falling back to the plain or password branch would put the text in a form the strong lock is meant to rule out. The rename happens only when the write reports ok. A failed rename is not handled, so a leftover file with the plain recovery name but sealed contents is possible, and that needs a look on the reading side.

For the conflict path, I test Sealed first and map it to ".kvd", then Locked to ".xda", with ".dia" otherwise. For StrongWide I widen upperReadOnly_. That also stops AutoInsertDate from writing into such an entry, because the insertion is gated on !upperReadOnly_.

Tests should check several things. A strongly locked diary's recovery produces a .kvd file that opens with the key to the pane text, and no plaintext copy is left. With no key held, nothing is written. A conflict on a sealed day names the .kvd path. An entry holding a character outside code page 932 loads read-only and gets no date inserted.